The economy test files do not match the project's formatter style. The include of the economy fixture header sits out of alphabetical order. Some inline anonymous struct declarations for case tables are packed onto one line. Running the formatter over these tests should produce no changes, so that real edits are not buried in formatting noise.

In the diplomacy test, the include of tests/economy/economy_fixture.h comes before model/planet.h. Sorted alphabetically, "model" comes first, so a formatter with include sorting would reorder them. The cases table in RelationsRebuiltFromEachEffect declares its anonymous struct on one line: what, the on function pointer, and a, b, change. The formatter breaks that into one member group per line. The include ordering shows up across the sibling economy tests (governor, era, population, industry page, finances), and the one-line struct shows up in governor and era, so I'll normalise all of them together rather than this file alone.

This is whitespace and ordering only. No test value, expectation or lambda changes. Moving the fixture include after model/planet.h is harmless as long as the fixture header doesn't rely on being included first, which I'd expect it doesn't. There's no new behaviour to test. The check is that the suite still builds and passes, and that the formatter reports a clean tree afterward.